Deleting a member together with its ties opens a write on the data file and closes it by hand. If a statement fails partway, the file stays held as the one writer and the deletions are left half done. The unit should always end, either committed or undone, on every path out.

Right now deleteMemberWithTies calls store.AbreDB(UnitOfWork::Write), opens the member row, runs the dependent DELETEs (TBMovimentos and the rest) only when the row exists, and then calls store.FechaDB(). That pairing only holds if nothing between the two calls throws. A failing execute or openRecordSet skips FechaDB. The store is then left mid-write, and probably keeps the writer lock and a partial set of deletions. Early returns would hit the same trap. The same hand-written pair appears in deleteTogether, keepBoard, UsrMovimentacao::record, the register Cadastrar/Alterar handlers, the station helper, a server test and a benchmark, so they should all move together.

I'm adding a scoped WriteUnit. It opens the write on construction and only keeps the work when commit() is called. Anything else, including an exception or an early exit, probably ends with the unit undone by the destructor. I prefer this to a try/catch around each call site, which would have to be repeated everywhere. It also separates commit from abandon, which keepBoard and record need on their refusal paths, and Alterar_Click hands the unit to beginHeldRowWrite. When the member is not found, nothing is written, and committing the empty unit is harmless. A test should force a statement inside the unit to throw. It should then check that the member and its movements are still present and that a new write can begin afterwards.